In the annotation editor, a text item with several lines is drawn as one paragraph, so a Latin line after a Hebrew one takes the Hebrew direction: "Hi!" shows as "!Hi" and lines start on the wrong edge. The saved picture already draws every line in its own direction from its own leading edge. The editor should lay out and draw text labels exactly as the kept picture does, line by line with the same spacing and tab handling, so what the user sees while annotating is what ends up in the image.

The renderer's drawText already handles this correctly. It trims the item's text and splits it with textLines. It measures the whole block with QFontMetricsF::boundingRect using left, top and tab-expansion flags, and divides the block height by the line count to get a per-line step. It then draws each non-empty line in its own box of the block's width, with the painter's layout direction set from that line's isRightToLeft(), aligning it right or left absolutely. The editor's canvas drawText does none of this. It sets the font and makes a single painter.drawText call on the whole string in a zero-size rect at the anchor. Qt treats that string as one paragraph with one direction, which is exactly the "!Hi" bug the renderer's comment describes.

I could copy the loop into the editor, but then the two would drift, and the point is that the preview matches the output. So I want the measuring and the drawing to be available from outside the renderer. The measuring step takes text, a font and a paint device, and returns the lines, the font, the block size and the line height. The drawing step takes a painter, that layout and a top-left point, and paints the lines. The renderer's drawText keeps what belongs only to it: trimming the text, converting the font size to points for the device's logical DPI, placing the box with its lower-left corner one font size below the anchor, and culling boxes that fall outside the image. It then draws through the shared function. The editor keeps its own placement, with the box's top-left at the anchor, and its own textFont, and draws through the same path.

The drawing function should save and restore the painter itself, because it sets the font and the layout direction for each line. Neither should leak into whatever the caller paints next. The renderer's outer save/restore stays around it for the pen. Because the font now lives in the layout, the renderer no longer needs to set it on the painter, and the editor's setFont call goes away too.

There are a few edge cases. The early return in the renderer changes from checking "one empty line" to checking whether the trimmed text is empty. That should be equivalent, assuming textLines gives a single empty line for empty input; I should confirm that. The line height divides by the line count, so textLines must never return an empty list. That is probably true, but it is worth checking now that a second caller depends on it. Empty lines are skipped when drawing, but they still take up a line step, so blank lines keep their height. The editor passes the text untrimmed, only guarding against isEmpty. Leading or trailing blank lines will therefore take up space in the editor but not in the picture. I'll note that rather than change the editor's placement here.

The editor's file needs to include the renderer's header, and the two new functions need declarations there in the AnnotationRenderer namespace, together with the layout type. Using the paint device in the metrics keeps measurement consistent with whatever surface each caller draws on.

A test should pin down the mixed-direction case. Lay out "שלום\nHi!" and check that there are two lines, that the line height is the block height divided by two, and that the width covers the wider line. A rendering check should confirm that the Latin line begins at the left of the box while the Hebrew line ends at its right. Ideally a further test shows that the editor canvas and the saved image produce the same glyph placement relative to their boxes.